Defect regions raise false alarms when the light on a frame differs from the light under which the templates were taken, for example a soft shadow or a brighter lamp across part of the scene. An OK part then fails in one or more defect regions even though nothing is on it. A change of light should not count as a finding. At the same time, an object that covers a whole defect region must still be reported, not explained away as a local change of light. Inspection results have to be trustworthy under ordinary lighting drift.

Today `VarTrain` builds a gray-match model for each defect region and a SURF or gray-match model for each similarity region. It uses the first template it can load, with `tempNorm` as the only brightness reference. In `Run`, a defect region is judged by `grayMatch[g][j].Match(src, b)` with nothing known about the frame's light beyond that. Each region therefore has only its own pixels to go on. If a region were allowed to explain its difference as light by itself, an object covering that region would look exactly like a darker or brighter patch of light and would pass. If it is not allowed to, a shadow fails it.

Light has to be judged across the stage, not per region. During training I collect a mask `judged` that is the union of the defect regions' masks, each placed at its `part.rect`. I feed each used template into a per-stage `light[g]` model only when that mask is non-empty, and call `Finish(judged)` once the loop is done. `Clear()` runs first, so a retrain never keeps stale light. In `Run`, if `light[g].IsValid()`, I fit the frame's light once with `Fit(image)` before the region loop. Each defect match then gets the expected light for its own rectangle through `frameLight.In(part.rect, image.size())`, via a `Match` overload that takes it. The model then only accepts light close to what its neighbours agree on. `In` also gets the image size, presumably so the field can be mapped onto the rectangle.

If there are no defect regions, the mask stays empty and nothing is added. Whether `IsValid` is then false still needs a look in the light-field code. If `Fit` throws a `cv::Exception`, I warn with the camera and stage and fall back to the plain `Match`, so a failed measurement never removes a region's judgement. Similarity regions are not changed. The header needs the new member and include, plus a note on the behaviour.

For testing, the bench needs a way to list false alarms, with the failed regions and their values, and why alignment refused a frame if it did. The synthetic object paster must flip an object's polarity where a shadow or glint leaves no room for it. Otherwise NG frames would be invisible by construction. A test should pin down two things: OK frames under a light gradient or shadow pass, and an object covering an entire defect region is still NG.